Messages shown on the terminal screen, such as the notice about paragraphs of a book that cannot be typed or the one-line book summary, run past the right edge whenever a line is longer than the screen is wide. Long lines should wrap onto further rows, breaking at a blank, so the whole message stays readable.

Today PutLines splits the text only at newlines and puts each piece at column 2 on its own row, whatever its length. The skip notice includes the reason, and the summary now reads "the whole book typed, ...", so lines easily exceed the terminal width and get cut off. I'll keep splitting at newlines, but when a piece is longer than the usable width I'll break it. The width is Cols() minus 4, with a floor of 20 so a tiny terminal still gets something sensible.

To break, I search backwards with rfind for a blank at or before start + width. If there is one past start, the row ends there and the blank is skipped. If the only blanks are at or before start, or there are none, it's one long word: I cut hard at start + width and drop nothing. The check blank > start matters, because rfind can land on a blank from an earlier row. The returned row must still be the row after the last one, so callers that place things below stay correct. Tests should cover a break at a blank, a hard cut of a word with no blanks, newline handling, and the returned row count.